The automatic commit runs only after writes pause for the configured delay. A workload that writes steadily, without such pauses, never gets committed automatically, so its data stays non-durable for as long as the writes go on. Writes should become durable within a bounded time even if they never pause, and this bound should be configurable. Separately, the header should state how table registration behaves on a read-only database or a read transaction.

Today SetAutoCommitDelay sets a single delay counted from the last write, and 0 or less turns the automatic commit off. Because every write restarts that wait, a steady stream of writes can push the commit back forever. I want a second bound, counted from the first write since the last commit, stored in DBOptions as auto_commit_max_delay with a 5 s default (DefaultAutoCommitMaxDelay). Setting it to 0 or less removes the bound, which keeps the old pause-only behavior. Nothing of the auto commit runs while the delay is off. I prefer a separate option over making SetAutoCommitDelay cap itself, so callers who tune the idle delay are unaffected.

The DB header comment for SetAutoCommitDelay needs to mention the cap. While I'm in that header, I'll also document that registering a table on a read-only database or in a read transaction does not create a missing table. Instead it fails with engine::ErrNoSuchTable. I still need to check that the code really returns that error. Tests should cover three cases. First, continuous writes spaced under the delay are committed by about the max delay. Second, a non-positive max delay keeps the pause-only behavior. Third, a disabled delay means no commit at all.